The VT key decoder should treat Alt-Left and Alt-Right, and Ctrl-Alt with those arrows, as moves by words, just as Ctrl-arrows are. This should hold in both the CSI form and the SS3 form. rxvt's Ctrl-Left should move back a word, matching its Ctrl-Right. rxvt's Shift-Left and Shift-Right must not become word moves. They are keys with no binding and should be consumed whole. Users expect word motion from whichever modifier their terminal sends. The decoder's header now lives under linha/.

The decoder's table of cases pins Ctrl-arrows, with modifier 5 in the CSI form and in the SS3 form, as word moves. Shift-Right, with modifier 2, stays a plain right. rxvt's Ctrl-Right, ESC O c, is pinned too. Nothing pins Alt, with modifier 3, or Ctrl-Alt, with modifier 7. Many terminals and users move by words with Alt. rxvt's Ctrl-Left, ESC O d, is also missing, although its Right counterpart is there.

In the xterm scheme the parameter is one plus a bit mask: Shift is 1, Alt is 2, Ctrl is 4. So 3, 5 and 7 should all mean word motion, and 2 should still be a plain arrow. I want to check how the decoder reads that parameter. Treating any modifier with the Alt or Ctrl bit set as word motion is probably cleaner than listing 3, 5 and 7 one by one. I also need to confirm it does the same after ESC O as after ESC [.

The rxvt edge case is the lowercase final. After ESC O, c and d mean Ctrl-Right and Ctrl-Left. After ESC [, the same letters mean Shift-Right and Shift-Left. Those must come out as outra, with all three bytes consumed, so no stray letter is typed. A careless match on the final letter alone would turn Shift into a word move.

The tests pin the key and the byte count for each case. That means 6 bytes for the CSI forms, 4 for the SS3 form with a modifier, and 3 for the rxvt forms. The header has moved to linha/teclas_vt.h, so the test's include follows it.